The GSM numbers form should not treat a stray or late number reply as part of a read. Today such a reply still counts toward the read progress, even when no read is running. It should only fill in its own field: no gauge movement and no further request to the unit.

Today the read state is spread over three members. The public GSMNumbReadPointer counts every reply, whatever its index, as long as it is below kGsmNumberCount. A ReadWatchdog handles timeouts, and a BusyControls disables the buttons. endRead has to tidy all three. Because the pointer moves on any reply, a reply arriving outside a read can move the gauge and probably ask for the next number. I would rather hand the whole chain to a ChainRun member than add another guard. It starts a ChainedRead over indices 0 to kGsmNumberCount − 1, keeps btGSMNRead and btGSMNWrite disabled while it runs, and reports the first index not read plus a reason. The form keeps only endRead, for the edits and the gauge. It shows a warning only when the reason is non-empty, and it returns early when start refuses.

The tests must stop reading the pointer. After a full read, both buttons should be enabled again. A reply that arrives with no read running should fill its own edit only: the gauge value stays the same, the gauge stays hidden, and TxCnt stays 0.